Closing the main operation window ends the program at once. Whatever should happen on exit, like uploading the day's data or queueing it while offline, has no time to run or report progress. The user also cannot change their mind and stay. Closing should go through the proper exit steps, let the user choose to stay, and show a progress window while the upload runs. The program should end only when that work is done. After a termination signal it should still close straight away.

Today `closeEvent` calls `m_core.menu().close(*m_ui)` once, guarded by `m_closing` and `terminationRequested()`. It then always accepts the event and emits `closed()`, which the application connects to a queued `quit`. Whatever the menu's close does, the program quits right after it. Nothing lets the user cancel, and nothing shows an upload's progress. Core now owns an `ExitSequence` built on the menu model and page context. It probably takes over the close work, and it has its own `programEnds` signal that also goes to `quit`.

So I split `closeEvent` into three paths. After a termination signal it accepts and emits `closed()` as before, since the engine is already down and the exit work waits for a later normal exit. If `m_closing` is already set, it just accepts, so a second close does not ask again. Otherwise I call `requestClose` with the window's interaction. If the answer is `Stay`, I ignore the event and the window remains. If not, I set `m_closing` and accept without emitting `closed()`, so the exit sequence decides when the program ends. The header comment on `closed()` needs to say it now fires only on the termination path.

For progress, the window owns an `UploadProgressWindow` with no parent, so it outlives the hidden main window. I connect `uploadStarted` to `showNow` and `uploadFinished` to `dismiss`. One thing still to check: once the main window closes, the progress window may be the only one left, and whether Qt quits on the last window closing could decide whether the upload gets to finish.

Tests should check four things. A `Stay` answer leaves the window open and nothing quits. A go-ahead answer does not emit `closed()`. The termination path emits `closed()` without asking. The progress window follows the two upload signals.